The dashboard strip injected into a live web page carries links that run commands such as "save this page" directly from that page. Acting links there should instead open the page's dashboard frameset, so that commands only ever come from our own pages.

Right now DashboardFor builds one strip for every page. For a page that is not stored, its "make it one" link points straight at the S command with the page's URL, HTML-escaped. The same strip goes into live pages through the pass-through, so the command is reached from inside content we do not serve. I plan to give DashboardFor a target argument. When it is "_parent" (the dashboard frame), the strip keeps the S link. By default (inside the page) it points to D/F with the same escaped URL.

The test must show both forms for a URL with & and <>, so escaping holds in each. The pass-through tests should check that no [wc]/S/ appears in a live page's fragment. Command handling probably also needs to refuse acting commands whose referer is a live page. The commands tests should move to frame and stored-page referers, and should show that N/ from a live page gets a 403 without asking anything.